The reader's interface is Simplified Chinese, but when it is started under a non-Chinese locale such as C.UTF-8, the open-file dialog shows dates and file types in English. The dialog should show them in Chinese whatever locale the reader runs under, matching the rest of the interface.

In the CVeskaApp constructor I already load the qtbase_zh_CN translator from Qt's translations path, so Qt's own dialog buttons and labels come out in Chinese. But the file dialog formats its modification dates and file type descriptions through QLocale, and the default QLocale follows the process environment. Under C.UTF-8 that gives English dates and type names beside Chinese labels. A translator cannot fix this, because these strings are locale formatting, not translatable text. So I call QLocale::setDefault with Chinese, Simplified Chinese script and China in the same constructor, next to the translator and before any widget is built. I include QLocale for this.

The view's open command is moving to a CBookFileDialog wrapper. I could set the locale on that dialog alone, but the whole interface is meant to be Chinese, so setting the default once at startup is simpler. It also covers any other widget that formats numbers or dates. A test should start the app under C.UTF-8, open the file dialog, and check that the date column and the type column for a .txt file are in Chinese.